HRANDFIELD, SRANDMEMBER and ZRANDMEMBER with a negative count build a reply whose length the client chooses, up to 2^63 elements. With the default "no limit" for normal clients, nothing stops such a command before the server runs out of memory. These replies need a hard cap, after which the client is closed the same way as when it exceeds an output buffer limit.

Right now the repeated-draw loops in srandmemberWithCountCommand, hrandfieldWithCountCommand and zrandmemberWithCountCommand break only when CLIENT_CLOSE_ASAP is already set. That flag is probably set only once a configured output buffer limit trips, and normal clients have no limit by default. So a huge negative count keeps appending to the output buffer with no bound. Another way would be to clamp the count when the command is parsed. But the reply size depends on element and value lengths, so a count cap says little about bytes. It is simpler to check getClientOutputBufferMemoryUsage in the loop against a fixed size, 1ULL << 30. If the client's own hard limit is lower, it sets CLOSE_ASAP first and still ends the loop.

I will put one helper next to closeClientOnOutputBufferLimitReached and declare it in the header. When the cap is reached it calls freeClientAsync and logs the client info in the same format as the existing output-limit warning. Clients without a connection, such as a Lua or module caller, are not freed, but the loop still ends. All five loops change to use the helper. A test should send a very large negative count to each command as a normal client with no limit, check that the server survives and the connection closes, and check that small negative counts still return all their elements.